Download_Control carries its own timekeeping for a fetch. It has a silence timer that is re-armed from a last-activity clock. It has an overall fetch-limit timer. It reads NORVEL_FETCH_LIMIT (whole seconds) from the environment. It also formats the two timeout status texts. All of this is mixed in with socket handling, caching, animation and traffic counting, which makes the class hard to follow and the timing rules hard to test or reuse on their own. I want the limit logic to live in its own small unit. Downloads must behave exactly as before: the same defaults, the same environment override, and the same status messages, with pool members still copying the lead's limits.

Today the constructor sets up two single-shot QTimers, silence_ and fetchLimit_. It also calls a file-local FetchLimitFromEnvironment. That function accepts NORVEL_FETCH_LIMIT only when it parses, is positive, and does not overflow when multiplied by 1000; otherwise it falls back to DefaultFetchLimitMs. begin() starts fetchLimit_ with fetchLimitMs_. restartSilenceTimer() restarts lastActivity_ and arms silence_ only if it is not already running. When silence_ fires, onSilenceTimer checks how long it has been quiet. If that is still under silenceLimitMs_, it re-arms for the remainder; otherwise it calls onSilence. finish() stops both timers, and releaseSocket() stops only the silence timer. The status texts round milliseconds up to whole seconds with a local Seconds helper.

None of this depends on sockets or buffers, apart from the byte count in the fetch-limit message. So I'm moving it into a FetchLimits object held as limits_, in a new net/fetch_limits.h. It owns the two timers, the activity clock, the two millisecond values and the environment default, and it emits silenceReached and fetchLimitReached. Download_Control connects those to its existing onSilence and onFetchLimit, and onSilenceTimer goes away. The lazy re-arming is worth keeping as it is: restarting a QTimer for every chunk of a large answer is the cost the old comment warned about. It now sits inside FetchLimits::activity() rather than in the control.

I considered only pulling out the environment parsing and the formatting helpers and leaving the timers in place. That would leave the silence bookkeeping, which is the trickiest part, still tangled up with the control. Moving the whole timing concern lets it be tested with a plain object and short limits, with no connection involved.

The status strings move too: silenceStatus() and fetchLimitStatus(bytes). I pass buffer_.size() in so FetchLimits never needs to know about the buffer. The Russian texts and the round-up-to-seconds rule have to come across character for character, because users and probably tests see them. The header keeps DefaultSilenceLimitMs and DefaultFetchLimitMs on Download_Control as aliases of the FetchLimits constants, so existing references still compile. setSilenceLimit, silenceLimit, setFetchLimit and fetchLimit simply forward. configureLike copies both limits through the accessors. The QElapsedTimer include and the now-unused helpers leave the control, and the header includes the new file.

Several edge cases need care. The fetching_ guards stay in Download_Control, so a late signal after finish() is still ignored. finish() must stop both timers through limits_.stop(). releaseSocket() must stop only silence through stopSilence(), so the overall limit keeps running across a reconnect, as it does now. startFetch() must read the current fetchLimit value when it is called, not one captured at construction, so a test that shortens the limit before starting still works. The environment parsing has to keep the same rejection rules, including the overflow bound. The <limits> include in this file is probably no longer needed here, but I'll check before dropping it. The new file also has to be added to the build.

Tests should pin down several things. With a short silence limit and regular activity, silenceReached is not emitted while activity continues, and is emitted once activity stops for the full limit. The fetch limit fires even while activity keeps arriving. stop() prevents both signals, and stopSilence() leaves the fetch limit armed. The environment variable applies to the default only when it is valid. Both status texts match the old wording, with the seconds rounded up and the byte count included. A Download_Control test should also confirm that configureLike copies both limits.